The card library code still works through the old list control and the old drive and month picker dialogs, while the rest of the application is moving to the renamed skinned list view and dialogs. It also builds its own QMessageBox for the "no card drive" notice, so that box does not go through the same path as the other program messages. The card library should use the same list view and dialog classes as its neighbours, and its notices should look and behave like every other message the program shows.

Right now CardLibrary holds its list as a CConfigListCtrl reference. SelectCardDrive pops up a CSelectDriveDlg built from the removable drives, and OnCalendarToggle pops up a CSelectMonthDlg. When EnsureCardDrive finds no removable drives it builds a QMessageBox by hand, with no icon, the AppTitle string as its title and a single Ok button, then calls exec. PlaybackCommands and MapCommands carry the same hand-built box, and SaveDeleteCommands goes through its own ProgramMessages helper. So the dialogs in the application are not consistent, and every caller has to repeat how a notice is put together.

The neighbouring command classes that hold the list now take a FileListView, and all of them report through skin/MessageBox, with Tell for plain notices and AskOkCancel for confirmations. I want CardLibrary to match them. The constructor changes to take FileListView& so it can share the list object that MainWindow hands to the other command objects. The drive and month pickers become DriveDialog and CalendarDialog, and the empty-drive notice becomes MessageBox::Tell with the NoCardDrive string. I could keep the local QMessageBox and only swap the includes, but then this file would be the one place whose notice skips the shared styling, and the title handling would still be written out in two places.

The control flow stays the same. SelectCardDrive still accepts a root only when exec returns Accepted and TakeRoot succeeds. EnsureCardDrive still returns false after the notice when there are no drives. The calendar button's checked state still follows whether the dialog was accepted. DriveDialog needs to keep ChosenRoot, and I still need to check that Tell is modal in the same way exec was, because EnsureCardDrive returns straight after it. A test should pin down that with no removable drives, EnsureCardDrive shows a single notice and returns false, and that cancelling the calendar dialog leaves the calendar button unchecked.